The search command keeps its own copy of the passage kinds. It has a five-name list of accepted `kind` values, a hand-written SQL CASE that ranks kinds by how strongly they are preferred, and two literal `'tool'` filters. The indexer and other history code already share a definition of the kinds, and these copies can quietly drift from it. If a kind is added or renamed, search could reject a valid `kind`, rank it last, or still treat tools wrongly, and no compile error would appear. I want search to take its kinds, their ranking and the tool exclusion from the shared definition, so they cannot diverge.

Right now `read_options` checks the `kind` key against a local `kKinds` array of "user", "tool", "agent", "assistant" and "commentary". It keeps the value only if it matches one of them, and otherwise leaves `options.kind` empty, which means no kind filter. `kKindRank` is a fixed string: "CASE p.kind WHEN 'assistant' THEN 0 WHEN 'user' THEN 1 WHEN 'agent' THEN 2 WHEN 'commentary' THEN 3 ELSE 4 END". Both `recent_statement_text` and `search_statement_text` append " AND p.kind!='tool'" unless `options.tools` is set. That makes four separate places that encode facts about passage kinds, all of them plain strings.

The problem is duplication, not wrong behaviour today. The kinds are probably defined once for the writing side in the shared passage_kinds header. Search has its own copy, so adding or renaming a kind in one place and not the other goes unnoticed. An unknown kind would be silently dropped from the filter or ranked in the ELSE bucket. I plan to include that header and use what it provides: `is_passage_kind` for validation, a `kSearchKindOrder` sequence of `PassageKind` values for the ranking, and `kind_name` to turn a kind into its stored text. I still need to confirm that the header exposes exactly these and that `kSearchKindOrder` holds assistant, user, agent, commentary in that order. Otherwise the scores change.

The rank expression becomes a small function, `kind_rank_sql`, that builds the CASE from `kSearchKindOrder`. It loops over the indices, emits " WHEN 'name' THEN i", and uses the sequence's size for the ELSE. With four ordered kinds this reproduces the current text exactly, with ELSE 4. Tool, being absent from the order, falls into ELSE as it does now. I could keep a literal and add a static_assert against the header, but a string can't be checked that way, and building it at statement-preparation time costs almost nothing. The statement text is probably prepared once per search anyway. I also considered passing the rank as a bound parameter or a SQL function, but the CASE inlined in the ORDER BY key keeps the plan as it is.

The tool exclusion moves into `tool_filter`, which returns an empty string when `options.tools` is set and otherwise " AND p.kind!='" plus `kind_name(PassageKind::kTool)` plus "'". Both statement builders call it, so the recent list and the ranked search can't disagree about what a tool passage is. Kind names are embedded in SQL as quoted literals. That is fine as long as they are simple identifiers with no quotes, which they are by construction in the shared definition.

Edge cases: an empty or unrecognised `kind` must still yield no filter, so `is_passage_kind("")` should be false. "tool" must still be accepted as a filter value even though it is outside the rank order. `is_passage_kind` has to cover every stored kind, not only the ranked ones. With `kKinds` gone, the `<array>` include may now be unused, but other code in the file could still need it, so I'll check before dropping it.

Tests should pin down the generated SQL, or better, its behaviour. Results should order assistant before user before agent before commentary at equal agents and bm25. Tool passages should be hidden unless `tools` is set, in both the recent and the search paths. Each known kind, including "tool", should be accepted as a `kind` filter, and a bogus kind should be ignored. A direct check that `kind_rank_sql()` equals the old literal would catch ordering regressions cheaply.